Writing out or scanning a page is slower than it should be. Most cells on a page are empty, and the zero tests on a cell and its overlay check each field separately on every cell. Those tests should be as cheap as possible, and their answers must not change.

Right now `TXChar::IsZero` compares `Ch`, `Flags()`, `RouteFlags`, `SourceCol`, `SourceRow` and `Spare` one by one. `TXOverlay::IsZero` does the same over its eight byte fields. Scans over a page ask this of every cell, and the new fast path in `EncodeCell` will lean on `c.IsZero()` too, so these chains of compares are a real cost. Both structs appear to be packed into one 64-bit word; the packing code shifts `SourceRow` and `Spare` out of a single value. So I can copy the object into a `uint64_t` with `std::memcpy` and compare that to zero. That is well defined, unlike a pointer cast, and compiles to one load and a test. It needs `<cstring>`.

The catch is that this holds only if each struct is exactly eight bytes, has no padding, and stores every field in those bytes, so that all fields zero means all bits zero. I still need to check the layout, ideally with a `static_assert` on `sizeof`. I also need to check that `Flags()` reads stored bits and is not derived. The defaulted `operator==` stays as it is. A test should confirm that `IsZero` is true for a value-initialised cell and overlay, and false when any single field, `Spare` included, is nonzero.